ReplaceAll and the text-normalizing helpers rewrite the string in place, one erase or replace at a time. On long entry texts with many matches this costs quadratic time. The same results are wanted from a single left-to-right pass.

Right now ReplaceAll takes the string by value and loops: it finds the first occurrence, replaces it in place, and resumes the search just before the spot it replaced. Each replace shifts the rest of the string, so many matches cost roughly quadratic time. The documented meaning, replace the first occurrence until none remains, could in theory let a replacement plus its neighbours form the pattern again. I am building the output from a string_view in one left pass instead, skipping past each match. That equals the old meaning only when a replacement cannot recreate the pattern with its surroundings. The header comment should say so and cite the real case, "(or" becoming "(<i>or</i>", which cannot. An empty pattern would make the loop spin forever, so it returns the text unchanged.

The brace-group removal, TidyBlanks and DotsToEllipsis in the source file get the same single-pass treatment. Callers of ReplaceAll probably still compile once the parameter becomes a string_view, but that needs checking. Tests should pin down the new normalization cases: nested and unclosed braces, blank runs around brackets, and parenthesis groups. A randomized comparison against a plain scan would guard ContainsWholeWord.